The memo source reports only that lines changed, as a row range plus flags. It does not say where within a line the text or colours changed. On long lines a view therefore has to treat the whole line as dirty after a one-character edit or a partial recolour. Views need a precise within-line record of edited and recoloured spans since some moment. When nothing precise can be said, the record should say so instead of being wrong.

Today InsertText and DeleteChars already tell columns_ the exact raw position, deleted count and inserted count for long lines, so they can shift column marks. MarkChanged drops columns_ for every other kind of edit. I am adding a lineChanges_ tracker, exposed through LineChanges(). The in-place edits feed it the same position and counts they give columns_. I report the edit unconditionally rather than only for long lines, so a view can rely on it for any line. The parser and ReplaceColors report recoloured spans, and for long lines parsed in pieces the span is the last coloured range unless URLs are highlighted.

The risky part is staying honest. Any change that cannot describe itself must make the tracker forget rather than leave stale spans behind. That covers MarkChanged without keepColumns_, ReparseAll, and SetLineText, which replaces the whole text. A test should check three things: an insert and a delete on one line give exact spans, SetLineText makes the tracker forget, and a generic MarkChanged makes it forget.